The C++ sources do not follow one layout. Class and struct braces, line length, the wrapping of long parameter lists and the alignment of trailing comments differ from file to file. The code should read in one consistent style, so that reviews show only real changes.

In this header, CanInterface and its private Slot struct open their braces on the same line as the declaration. Nearby headers do the same with EventSink, HardwareInfo, Registry and its private structs. Function bodies elsewhere already put the brace on its own line, so the code mixes two conventions. The registerMsgRange declaration also runs past the line length the other code keeps to. The fix is a formatting pass over all of these files under one rule set. Class and struct braces move to their own line. Long parameter lists wrap, with the next parameter aligned under the first. This header gets no logic changes.

I use one consistent formatter run, not hand edits. Otherwise the next automatic run would churn the same lines again. The registerMsgRange declaration in Registry, the definition in CanInterface and the CanApi_RegisterMsgRange entry point all wrap the same way. There is nothing to test beyond a clean build. It is probably worth checking that a second formatter run leaves every file unchanged.